The chunk list can delete, merge and repair chunks and change the selection, but there is no way to look inside a chunk. There is also no quick way to pick out every metadata chunk at once. I'd like a "chunk contents" command, reachable with Enter or a double-click on a row, and a "select metadata" command. Both should appear in the Edit menu and in the table's right-click menu, so the two menus stay the same. The window tests should spell out the new menu layout so any later drift is caught.

Today the window tests pin the menus item by item. The Edit menu runs from delete, merge and repair, through a separator, to select-all (shown as Ctrl-A, id 40003) and invert-selection (Ctrl+I, id 40008), and then the Help menu starts. The context-menu test checks the same six entries in two places: once in the loaded menu resource and once in the live popup read through MN_GETHMENU. The live popup drops the leading indentation; neither context-menu listing carries the accelerator text for delete and merge. Nothing in either menu opens a chunk or selects by chunk kind.

The window procedure gains two commands. IDM_INSPECT, with IDOK sharing its branch because Enter in the table arrives as the dialog's default command, calls inspect_current_row. IDM_SELECT_METADATA calls select_metadata and then gives focus back to the table. A double-click on a row (NM_DBLCLK with a row index of zero or more) opens the inspector for that row. In the menus I put both commands after a new separator under invert-selection: "チャンクの内容(&I)..." with "Enter" as its hint, then "メタデータを選択(&M)". The ids I expect are 40201 and 40202, probably the values of the two new command constants. The menu resource itself still needs to be edited to match, in both the Edit menu and the context popup. I also need to check whether the popup builder strips the hint text per item, because the live popup here should keep "\tEnter" just as it keeps the select-all and invert hints.

"Enter" is only a hint, not a real accelerator table entry, because the key reaches us as IDOK. That is why I route IDOK to the same branch rather than adding an accelerator that could fire twice. When there is no current row, the inspect command should do nothing. The double-click path already guards against a negative index, and I should confirm that inspect_current_row does the same. Select-metadata changes the selection from a menu. Since the context-menu test asserts the selection is unchanged while the menu is open, before Escape, that test stays valid: it only opens and dismisses the menu.

The tests for the inspector and for the new confirmation prompts around save, delete and merge will probably live in their own file. They will need the same file-dialog helpers this file keeps privately: file_dialog, file_name_control and choose_file. Rather than copy them, I move them into the shared test helpers with the same behaviour. The file name is found in the combo box 0x047C, falling back to the edit 0x0480, and the dialog is located by control 0x0470. I drop the static copies here so there is only one definition. file_types stays local because only this file's tests use it. A wide-text reader joins the helpers as well, since inspector text may not survive the ANSI window-text calls.

For the tests in this file, the three menu expectations gain the separator and the two new items, in that order and with those ids. The Edit menu in the empty-window test still ends just before "ヘルプ(&H)>". The context menu keeps the same items in both the resource and the live popup. Behaviour of the commands themselves belongs in the inspector tests rather than here.